The batch-boxes benchmark reports how many times the progress bar is painted during a 9,999-box run, but not how long those paints take. Without that number, I can't tell how much of the dialog's run time goes to drawing the bar and how much goes to the database work, especially now that inserting the names costs less. I want the benchmark to also print, for SQLite and PostgreSQL alike, the time spent painting the bar within the run, as a median over the same runs. The bar must still paint normally, and the existing figures must be unaffected.

Today PaintCounter sits on the bar as an event filter. It increments `paints` for every QEvent::Paint and hands everything on to QObject::eventFilter, which lets the event reach the widget as usual. runOn reads `counter.paints` after each timed run and prints it with the time, the statement count and the INSERT ... SELECT anchor. A count alone says nothing about cost. A few expensive paints and many cheap ones look alike, and I need milliseconds to compare against the run time.

The difficulty is that the filter runs before the paint, so a timer inside it measures nothing unless the filter performs the paint itself. So, for a paint event, I start a QElapsedTimer, call `watched->event(event)` directly, add the elapsed nanoseconds to a new `paintNs`, and return true so the normal delivery does not paint a second time. I use event() rather than QCoreApplication::sendEvent because sendEvent would run the filters again and land back in this filter. event() goes straight to the widget. Wrapping the whole dialog or timing from outside would mix paints with the SQL work, which is exactly what I want to separate. Non-paint events keep going through QObject::eventFilter unchanged.

One caveat: returning true means any filter that Qt would call after this one never sees the paint events. That probably doesn't matter in a benchmark where this is likely the only filter, but it is worth keeping in mind. The counter appears to be read per run, so `paintNs` should cover one run. I collect it into `paintMs` and report its median, the same way the run time and the anchor are reported. The output string gains "in %9 ms of it". Because QString::arg fills the lowest remaining placeholder, the new argument has to come last in the chain, after loadAverage, so that %1 through %8 keep their current meaning and %9 gets the paint time. The header comment should mention the new figure, and the comment on PaintCounter should explain why it delivers the event itself.

To check the change, I run the benchmark offscreen on SQLite, and on PostgreSQL when DC_TEST_PG_HOST is set. The paint count should look as it did before, which shows the bar still paints exactly once per event. The paint milliseconds should be positive and below the run's milliseconds. The ratio to the anchor should not move noticeably, since the only extra work is a clock reading around each paint.